When a command fails partway, the guards that put the data set back can themselves fail, for example when the row shown cannot be recomputed. Today such a failure inside cleanup can end the program or go unseen. It should be reported once, as that command's error box, with the earliest failure the one shown. The next command must then start clean.

The data-set guards restore state in their destructors, and destructors are implicitly noexcept. An exception escaping one ends the program, and during unwinding it would do so anyway. So restoring has to catch its own failure, and I want a wrapper, RestaurarSinLanzar, that runs the restore step and keeps what went wrong instead of throwing. EjecutarComando then needs to look at that record after the command's body runs. If a restore failed, the command counts as failed even when the body itself finished without throwing. The kept message is shown through the same error box path, which adds the final period, so "no se pudo volver" appears as "no se pudo volver.".

The rule to pin down is that the first failure wins. There are two cases. In the first, the command throws "primero" and a guard fails with "segundo" while that error unwinds, so "primero" is shown. In the second, a restore fails with "primero", a later one fails with "segundo", and then the body throws "tercero". "primero" must be shown in that case too. That means only the first kept message is stored, and it takes priority over a later exception from the body. The record must also be cleared once it is reported, so a following empty command returns true and shows nothing more. The tests should check the exact texts and count collected by the CajasRegistradas fixture across these runs. The real data-set guards probably still need to be moved onto this wrapper, which I need to look at.